The .ods and .xlsx write-back tests each do the same setup and bookkeeping by hand. Each one copies a fixture, records its bytes, and reads sheet1 with its identity. Each one generates a seeded batch of set-cell, append-row and delete-row changes. Each one then replays those changes onto an expected model. The two suites carry near-identical copies of this code, so a fix or tweak to the random edits or to the model arithmetic has to be made twice, and the copies can drift apart. I want both suites to share that logic so they check exactly the same things in the same way.

Today tst_OdsWriter::roundTrip starts by copying the fixture with copyToTemporary. It keeps the original bytes, then calls readSheet to fill a SheetData and a FileIdentity. Inside each of the 12 batches it builds one to three changes from rng. A draw below 6 sets a cell in the first rows and in columns capped at 8. Below 8 it appends a row of one to four values. Otherwise it deletes a row. Each value is nothing, randomText, or a number scaled by 1/1024. After a successful write it replays the changes onto the Model: set or erase a cell, put appended values on the row the write reports, and for a delete drop the row and shift later rows up. refusals repeats the copy-and-read preamble as well. The xlsx test has its own bytesOf, errorOf, modelOf, readSheet, untouchedDiffer and entryOrder. It probably has the same random-batch and replay code too.

The shared header already holds modelOf, readSheet, untouchedDiffer and errorOf. So the natural step is to extend it rather than invent a second helper file. I plan three additions there. The first is a struct holding path, bytes, sheet, identity and an ok flag, filled by a function that removes any old copy, copies the fixture, reads its bytes and reads sheet1. The second generates one batch given rng, a row bound, a column bound and a text generator. The third replays a batch onto a Model given the rows the write returned and an asRead mapping. asRead defaults to identity because the xlsx reader may hand text back unchanged while ods needs its own mapping.

I keep the text generator and asRead as parameters rather than baking ods behaviour into the header. The ods suite uses randomText and its own asRead. The xlsx suite may want different texts, for example characters that survive its shared strings. Passing std::function keeps the header format-neutral. I also pass the column bound already clamped, with std::min(columns, 8) at the call site. That way the generator does not hide a magic cap, and each suite keeps its own choice.

For the copy's destination I use dir.filePath("book.ods") explicitly. refusals checks afterwards that the temporary directory holds exactly {"book.ods"}, so the name must stay the same. Since the opener records the bytes, refusals can compare the file after a refused write against book.bytes instead of a separately read "before". roundTrip can feed book.bytes to untouchedDiffer and entryOrder. The per-batch "before" read stays, because earlier batches modify the file.

Edge cases I care about. A failed copy or read must fail the test visibly, which QVERIFY(book.ok) plus the warning does. Refused batches must not touch the model and must leave the file byte-identical; that `continue` path stays as it is. The replay must use result.rows for append positions and must apply deletes in order, because later changes in the same batch refer to post-delete row numbers. Identity must still be advanced from result.identity after each successful write.

No new test case is needed. The point is that the existing seeds produce the same sequence of rng draws as before, so roundTrip still exercises the same edits. Its read-back comparison against model, the untouched-entry check, the entry order and the Gnumeric check all still pin the behaviour. The xlsx file then drops its private copies and includes packagetesting.h.